When the main form first shows, it works out the current screen in two separate places: once for the screen's size and once for its rectangle. The lookup and the no-screen fallback should live in one place, so the opening position and the reachability check always use the same screen.

Right now screenSize() picks screen() or the primary screen and returns its geometry size, falling back to 1024×768. FormShow repeats the same screen choice to get a full rect, falling back to a rect at the origin built from screenSize(). It then calls screenSize() again for FrameGeometry::openingPosition. That is three lookups with duplicated fallback logic. The results agree today, but only because the two copies happen to match, and any later change to one would quietly split them. I will add a private screenGeometry() const that owns the lookup and returns a QRect, falling back to (0, 0, 1024, 768). screenSize() becomes its size, and FormShow fetches the rect once and passes its size to openingPosition. I keep screenSize() because other callers probably rely on it, and screenGeometry() also needs a declaration in the header.

Behaviour should stay the same, including the no-screen case. A test should check that on a screen whose origin is not at (0, 0), the opening position is still clamped by reachable() against that screen's real rect, and that with no screen the form falls back to 1024×768 at the origin.